Painting a work area with many windowless children is slow and uses a lot of memory. The off-screen surface is as large as the whole client area, even when most of it sits scrolled out of view inside a scroll area, so a big document can exhaust memory. Every paint event redraws the exposed area from the background up, and finding the child under the mouse walks every child. I want scrolling, hovering and small updates to stay fast with large documents and many children. Memory should grow with what is on screen, not with document size, and running out of memory should give a clear error, not a crash.

Today `TControlHost::paintEvent` takes the bounding rectangle of the exposed area and calls `RenderInto` on it, which paints the background and then every visible windowless child, whether or not that area changed. `Surface()` keeps one `QImage` the size of the host widget and renders the whole thing again whenever the size changes. `Invalidate` updates the entire widget. `ControlAtPos`, `UpdateCursorAndHint` and `RenderInto` each walk all of `FControls`. With a large client area inside a scroll area, the surface is the full document size. With many children, every paint, mouse move and hint lookup is linear in the child count.

There are two root causes. Nothing records what is actually out of date, so every expose event means a full repaint. Nothing spatial narrows the set of children either. Sizing the surface to the host ties memory to document size instead of viewport size.

I will keep the surface as an image of only the client rectangle that can show. To get that rectangle, I walk up the parent widgets and intersect with each one's size, so a scroll area's viewport clips it. I keep a dirty region in client coordinates. Invalidation adds to that region and asks the host to update the same part. The paint event renders only the dirty part of the exposed region and then blits the requested region. When the visible rectangle moves and keeps its size, as in scrolling, I shift the pixels in place with `memmove` and mark only the newly exposed strip dirty. When its size changes, I copy over the overlap into a new image. I could keep the full-size surface and just clip the rendering, but that leaves the memory problem in place. For hit-testing, a spatial index that returns candidates in child order, possibly a few extra, lets the callers keep their own bounds tests unchanged.

There are several edge cases. A host that is not visible still needs a surface for outside-of-paint drawing, so I clamp it to a screen-sized area from its top-left corner, and fall back to a fixed size if there is no screen. An empty visible rectangle drops the image and the dirty region. The shift has to copy rows in the right order for the sign of dy, and it leaves stale pixels in the exposed strip, which is fine because that strip is marked dirty. Dirty regions made of many scattered rectangles cost more to walk than to repaint, so past 64 rectangles I collapse the region to its bounds. If image allocation returns null, I throw an `Exception` with a message. In `RemoveControl` I search from the back, since mass deletion removes from the front. A canvas still bound to this surface must be unbound when its control leaves, unless the control is in the middle of painting.

Other places must change too. The index has to hear about every bounds change, so `SetBounds`, `WidgetResized` and `OuterResized` need to call `BoundsChanged`. Inserting a child assigns it a z-order and a version bump, and removing one also bumps the version. A count of windowed children lets `PaintTo` skip its loop when there are none. The header gains the new surface API. On the canvas side, drawing outside painting should report the area it touched so the host can show it; that probably needs a damage hook there.

Tests should pin down a few things. The surface covers only the viewport inside a scroll area. Scrolling by a few pixels repaints only the exposed strip, and the result is pixel-identical to a full render. Invalidating one child's rectangle re-renders just that area. `ControlAtPos` and the hint lookup still pick the front-most child after inserts, removals and moves. Removing a child unbinds its canvas.